Printing table 26 is slow because every row follows its city and postcode name chains through the catalogue, even when neighbouring rows share the same entry. We want repeated chains printed once and reused, and answered from the in-memory table copies wherever those copies already hold the answer. To do that, the copy of a table has to know how many elements the table really has.

Today the TabCopy constructor reads VtxbTabElems into a local. It uses that only to size the extent it copies and to clamp held_ to what fits in the bytes it kept, then drops it. Held() says how many elements lie wholly in memory, but nothing says how many the table has. So a caller that finds i at or above Held() can't tell an index the catalogue would refuse from one that would need a file read. The new held-only lookups for the name chain need exactly that split. When i >= Elems() the table refuses without a read, and the chain can stop with its answer still known. When Held() <= i < Elems() the answer needs the file, so the memo has to fall back to the live lookups.

The fix is to keep the count as a member, elems_, and expose it as Elems(), instead of asking VtxbTabElems again from the printer. elems_ has to be declared before bitsOrLen_ in the class so that initialisation order matches the constructor's list. The extent and held_ computations should not change in behaviour, only read the member. A test should check that Elems() equals the catalogue count even when the file is cut short and Held() is smaller. It should also check that table 26 prints the same rows with and without the memo.